When a page of a loaded print file cannot be fetched, for example because it is damaged on disk, the preview goes wrong. Asking for that page raises an error, as it should, but the page shown before stays on screen. The image also still reports that it holds a page when it does not. Users end up looking at the wrong page with no sign of it, and a later repaint can hit a page that is not there. After a failed fetch the preview should be empty and report no page. Moving on to a good page should still work.

Today `TLXPreviewImage::SetPageNumber` resets `FPageMetafile` and then calls `FPrinter->GetPage(N)`. Only after that does it set `FImageOK` and call `Repaint`. If `GetPage` raises, both steps are skipped. `FImageOK` keeps its old true value while the metafile is null, and the control is never repainted, so the previous page stays visible. Worse, the next paint passes the `FImageOK` check and calls `StretchDraw` on `*FPageMetafile`, which is null. The root problem is that the flag is stored separately from the thing it describes.

I could set `FImageOK = false` before fetching. But a separate flag can drift out of step again the next time someone edits this path. So I am dropping `FImageOK` entirely and deriving the state from `FPageMetafile != nullptr`, both in `PaintPage` and in `ImageOK()` in the header. A null metafile then simply means "no page". For the repaint, I wrap the fetch in a catch-all that calls `Repaint()` and rethrows. The caller still sees the error, and the screen shows the empty state rather than the stale page. Outside design mode, `PaintPage` returns early when there is no page. `FPageNumber` is already set to N before the fetch, and I am leaving that alone.

`TLXPreview::SetLXPrinter` has the same weakness in its ordering. It fetches page 1 before wiring the click, drag and mouse handlers onto the image, so a raise there would leave them unassigned. I will move the handler assignment and `Invalidate` ahead of the two `SetPageNumber(1)` calls.

The test should save a three-page file, spoil page 2, load it and check that page 1 is shown. Asking for page 2, probably through `TLXPreview::SetPageNumber` forwarding to the image, should then throw. After that, `ImageOK()` should be false and a grab of the image should show no black outline. Finally, page 3 should still load and draw.